The bridge simulator carries options that make it harder to read and reason about: random host block sizes, a host that passes zero time or zero position, an output-start offset, and several small accessors and jitter setters. I want it trimmed so the host always follows the cycled block pattern and always passes its real position and time.

Right now `nextHostBlockSize` draws a size uniformly in [1, `hostMaximumBlock`] when `config.randomHostBlocks` is set, and only otherwise cycles `hostBlockPattern`. `hostCallback` passes 0 for the position or the time when `hostPassesPosition` or `hostPassesTime` is false. `clearOutput` advances `outputStart` by the front channel's length before it clears. I will drop these branches, so the pattern is always cycled and `processHostBlock` always gets `hostPosition` and `toNanoseconds (currentTime)`. `clearOutput` will only clear the channels.

The header has to change with this. That means removing `randomHostBlocks`, `hostPassesTime`, `hostPassesPosition`, `outputStart` and its getter, plus `getConfig`, `setHostJitter`, `setDeviceJitter`, `elapsedSinceStart` and `getTrueDriftPpm`. The pattern comment also loses its "ignored when" note. The `random` engine probably stays, since the jitter settings likely still use it; I still need to check that. Any test or caller that used the removed options will stop compiling and must be rewritten or removed. A caller that clears output and relied on `getOutputStart` for indexing will have to track that offset itself. A test should pin down that host blocks follow the pattern cyclically and that the bridge receives the real position and time.